The shared scan job for the file scanner carries two fields, a stop-flag pointer and the root folder descriptor, that are set but apparently never consumed. Remove this dead state so the job describes only what each scan actually needs, with no change to scan results.

TFilesScan::Job carries a pointer to the scanner's atomic stop flag and an integer rootFd. Execute points job.stop at stop_, and ScanRoot copies the descriptor from dirio::OpenRoot into job.rootFd. The descriptor's lifetime is owned by a local FdCloser in ScanRoot, though, and the stop flag is probably read through the scanner itself rather than through the job. So these fields look redundant, and a stored rootFd is also a stale handle once FdCloser closes it on return. I remove both fields and their two assignments instead of wiring them into new uses. Execute still resets stop_ to false, and ScanRoot still opens and closes the root itself.

Before deleting, I still need to grep the workers and the rest of the file for any read of job.stop or job.rootFd, because a remaining use would break the build. A test should check that counts and cancellation behave exactly as before, including a root that is missing or is not a folder.